The per-lane path sampler does more memory traffic than it needs in its innermost loop. Every move in `add_lanes` writes zero back into its direct slot after reading it, even though nothing in the same group reads that slot again. This is a hot path over many trials and lanes, so the redundant store matters. I want the loop to stop clearing direct slots. Results must stay bit-for-bit the same, and the constructor's debug checks should catch any layout that would break the reasoning behind that.

Right now each move in `add_lanes` loads its direct slot into `n`, stores zero back into that slot, and then adds `n` into the `into` and `out` slots. The constructor walks `removed_` in the order slots are used. It marks each slot as `used`, and it records in `zeroed` any slot whose first use is an add or a read, so that slot is cleared before the group runs. Slots whose first use is a store get no clearing.

The zero store looks redundant. Every traversal of (i, j) passes through k, so the pair (i, j) did not exist when k was removed. No state removed before k, and therefore put back after it, reads or writes that direct slot. The value the move leaves there just sits until the next group's first use. That first use either stores over it or finds the slot already in `zeroed`. So I can drop the store.

I keep the clearing logic as it is, because it already covers every slot the next group touches first. Instead of trusting the argument blindly, I add a `moved_out` bitmap. After a move's slots go through `add_first`, I mark its `direct` slot in `moved_out`. Both `store_first` and `add_first` then assert that they never see a moved-out slot again. Any later move or split reaching that slot would trip the assert in debug builds.

A test should compare sampled trial records before and after this change on chains with many removals. It should also run debug builds on those chains so the new asserts get exercised.